Dialogs and other top-level windows that the game window owns are currently described to assistive technology as if they were controls inside the game window. That happens because their parent is the game window. They should keep Qt's own accessible description, as the comments already intend. Only real child controls should get the game's placement and kinds.

Right now placeOf treats any object whose parent() is a GameWindow as a control of that window. The factory makes the same check when it decides whether ReadableLabel, QPushButton, CounterCaption, QLabel and similar classes get the game's own accessible interface. A dialog created with the game window as its parent, or a QLabel shown as a tooltip-like top-level, passes both checks. It then ends up with the game's place and kind instead of Qt's description. The comment in placeOf already says owned dialogs "are windows of their own", but the code doesn't enforce it.

The parent relation can't tell children from owned windows apart, so I'm adding an isWindow() test. In placeOf, a widget that is a window now leaves place.window null and falls through to the existing non-window path. In the factory, windowChild also requires !widget->isWindow(). Non-widget QObjects never pass isWidgetType(), so they still go by parent alone. A test should give a GameWindow a child QDialog and a top-level QLabel and confirm both get Qt's default interface. A normal child label should still get the game's interface.